When two processes write to the hive at once, they make progress far more slowly than their transactions actually take. The waiting writer sleeps in long steps even after the other one has finished. Concurrent writers should hand off quickly, within a millisecond or so, while still giving up after the same overall busy timeout as before.

Right now SqliteHive::Open calls sqlite3_busy_timeout(db_, kHiveBusyTimeoutMs). SQLite's built-in handler sleeps in growing steps that reach 100 ms, so a writer that hits SQLITE_BUSY can stay asleep long after the lock is freed. With two busy writers taking turns, most of the wall time is spent sleeping rather than writing. Changing the timeout value would not help, because the step sizes belong to SQLite. So I register my own handler with sqlite3_busy_handler. It sleeps 1 ms per retry and returns 0 once kHiveBusyTimeoutMs has passed since the first retry of that wait, which keeps the same overall limit.

The handler knows a new wait has started when count is 0, and it records the start time then. The start time lives in a thread_local, so connections on different threads do not share it; there is no per-connection user data here, since I pass nullptr. Spinning every millisecond costs a little CPU, which I accept. A test should run two processes writing concurrently and check that the total time is close to the time spent in transactions. It should also check that a write still fails with a busy error once the timeout runs out.